Requests sent over a TLS connection sometimes stall after the handshake. The first request seems to wait for the server to acknowledge the end of the handshake before it leaves the client, which adds a delayed-ACK's worth of latency. Requests should go out as soon as they are written.

In TTlsLayer::Start the socket is attached to the SSL object through a BIO and switched to non-blocking. Nagle's algorithm stays on, which is the kernel default. The client's last handshake flight and the first application record are written as separate small segments, one right after the other. With Nagle on, the second segment is held until the first is acknowledged. The server probably delays that ACK because it has nothing to send back yet, so each new connection pays a delayed-ACK pause before its request leaves.

The fix is to set TCP_NODELAY on fd right after the O_NONBLOCK setup, using the netinet headers. The alternative would be to coalesce the handshake tail and the request into a single write through the BIO. That means reaching into OpenSSL's record flushing and is fragile, so I prefer the socket option. The call's failure can be ignored, as with fcntl: it only affects latency, not correctness.

A test should pin down that the option is set on the fd after Start. Measuring latency would be flaky.